When a level is loaded, whether from its level file or from a save that names it, the par the level file gives is read but never reaches the caller. The level comes back without its target numbers, so nothing downstream can compare a winning machine against par. I want every load to return that par along with the level. The rule for what counts as a plain level name is also written out twice, once in loading and once in listing saves. It should be defined once so the two cannot drift apart.

Right now `read_level_file` calls `read_level_items` without a `Par*`, so it passes the default, and `read_save_file` does the same. The par items are read and thrown away. `LoadResult` holds only the level, the problem and the message. I'll add a `Par` field to `LoadResult`, which means moving the struct below `Par` in the header. Both readers will then build their `LoadResult` before reading the items and pass `&result.par`. On failure they still return the failure result, which probably carries a default `Par`. Keeping par inside the result is simpler than adding an out-parameter to every caller. A test should load a level text that contains par items, once directly and once through a save, and check that `result.par` holds those values.

The name check is currently inline in `level_name_problem`, and the save listing keeps its own version in `is_level_name`. I'll pull it out as `plain_level_name`: not empty, within `LEVEL_NAME_MAX`, not "." or "..", no slash, backslash or zero byte. `level_name_problem` keeps its earlier length test so that a long name still gets the "too long" message. The listing keeps its extra printable check, rejecting control bytes and 0x7f. It also reads the description from the opened reader, so it no longer needs the level list header. Tests should cover both "." and "..", a name with an embedded zero byte, and a name exactly at the length limit.